When an address in a raw From header carries a domain literal that holds a double quote, such as s@[19".0.2.1], the scan for what the text leaves open treats that quote as opening quoted text. A comment left open after it, as in "(a", then goes unclosed and the sender comes out wrong. The quote should count for nothing inside the brackets, as GMime's address parser reads it, so the trailing comment is still closed and the sender reads "a <s@[19".0.2.1]>".

Today openAt walks the address text and tracks comment depth, whether it is inside quotes, and whether the last character was a backslash. It has no notion of a domain literal. So in s@[19".0.2.1] (a, the quote flips open.quoted, and the "(" after it no longer counts as a comment. The open comment at the end is missed and never closed. GMime's address parser reads a '[' after an '@', up to the ']', as a domain literal, so the scan has to skip that span.

I track whether an '@' came last, with only blanks since, outside quotes, comments and escapes. A '[' in that position starts a literal, and everything up to the first ']' is skipped. A '[' anywhere else keeps its old meaning, so a bracket in a display name changes nothing. The comment above Open should say this. A parameterised test pins it: the literal_quote case expects subject "l", sender "a <s@[19\".0.2.1]>" and body "ok\r\n", next to the existing backslash and padded-name cases.